The C-interface fuzz target reaches most of the parts-list calls, but not the placement-verification entry points: neither checking placement files nor checking placement rows against a parts list. These take the same kinds of input as the parts-file and row calls, so they can fail on malformed texts, lengths or numbers in the same ways, yet no fuzz input ever gets to them. I want the target to drive both verification calls with arbitrary buffers so that bad input to either one is found there, the way it already is for the neighbouring calls.

Today the target builds texts, lengths, offsets and numbers from the input, then picks a call with `data[0] % 10`. The options-style calls, such as `ztxgrp_read_csv` in case 9, pass the whole buffer as the file, at most its first 16 bytes as the options and names, and `lengths.size() % 6` as the option count. The row calls pass the buffer with every length. The two verification calls, `ztxgrp_verify_files` and `ztxgrp_verify_rows`, have exactly these two shapes. On the interface side they probably go through the same option reading, now shared through `StartCall`. So I can reuse the existing patterns rather than invent a new way to split the input.

I declare both functions next to the other forward declarations, in the same parameter order as `ztxgrp_diff_files` and `ztxgrp_diff_rows`. I widen the selector to `% 12` and add case 10 for files and case 11 for rows, with `default` still going to `ztxgrp_parts`. Case 10 takes no trailing option byte, unlike read_csv, because its signature has none. The `bytes < 16 ? bytes : 16` guard keeps the options slice inside the buffer when the input is short. The modulo keeps the option count small enough for option parsing to match sometimes instead of always failing on the count.

Changing the modulus remaps which call an existing corpus entry reaches. That is acceptable for a fuzz corpus, but many old inputs no longer replay the same path. Deeper checks of findings, such as designator counts and ascending lines, belong to the separate placement property check, not this crash-only target. A test here should pin down that short buffers and odd counts make both calls return a status instead of reading past the buffer.